When a new sub-level (a child row) is saved under an assembly that appears more than once in the catalog tree, the window does not reflect the result everywhere it should. The new child has to show up under every occurrence of that assembly in the displayed tree, not only under the one being edited. The status line naming the current row's path also has to show the new name right after saving. Saving the same row a second time must not copy it again. Otherwise the tree and the status line disagree with what is stored, and repeated saves could multiply rows.

In the editor, showTreeChanges already handles tree updates after a save. It passes changed rows to updateTreeRows, inserts each newly created row with insertTreeRow, and then calls RefreshItemDetails on the main window. It never touches the status line. That line holds the path of the current row, so when the current row is the one just renamed, the old path, probably a placeholder, stays on screen until something else resets it. My fix in that function: after the inserts, if the tree's current index resolves to a row through rowIndexAt (result at least zero), rebuild the text with browser::NodePath using the tree data, that row and the window's language, and set it on statusPath. Doing it in one place covers every save path that goes through showTreeChanges, so I don't have to patch each caller.

The copying of a new sub-level to the other occurrences of its assembly is done by the save logic. I still need to confirm that it copies only while the row counts as new, and that the copies come back as added rows so showTreeChanges inserts them into the displayed model. The test should catch any break in that chain.

The test sets up a second occurrence of "Система смазки#245-0000310". It adds a tree row under the last top-level root, fills its name and designation, and saves it with saveItem. It then inserts the new occurrence into the model. Next it adds a row under the first occurrence, opens the editor with edit, types "Фильтр" into DBName and clicks save.

The test then checks these points:
- occurrenceRows for "Фильтр#_" returns exactly two rows.
- The second copy's parent is the second assembly.
- The displayed tree holds that copy under that same parent, found through indexOf and parentIndexOf.
- The status path text ends with "Фильтр".

Finally it changes DBKolT to "2" and saves again, and asserts there are still two occurrences, so a row that has already been saved is no longer treated as a new sub-level. The item_save and QLabel includes support the setup and the status-line check.